Today the program keeps its records and settings in the executable's own folder. An installed program usually cannot write there, and a class cannot share one data folder. The data should go to the user's data folder by default. A teacher should be able to name a shared folder with --data-folder. A "portable" file beside the executable should keep the data in the program folder for use from a USB stick. The cue sounds should be found wherever the program is installed.

Right now choose_data_folder just returns the program folder, and cue_folder does the same. That only works for a build tree or a program folder the user can write to. I want the decision to be a pure function that takes the option value, the program folder, XDG_DATA_HOME and the home path, so a test can drive it without touching the environment. The rule has three steps in order. A given folder wins, made absolute and clean. If there is none, the portable marker beside the executable wins. Otherwise the folder is $XDG_DATA_HOME/torupo. When XDG_DATA_HOME is not absolute, it counts as unset, as the base directory rules say, and ~/.local/share is used instead. Returning the source as well as the folder lets start-up make the user folder while it leaves a teacher's folder alone, so a missing shared folder fails instead of being faked.

For cues, I join the installed path relative to the program folder. If that directory does not exist, I fall back to the program folder. Tests should pin the order of the three steps, the relative XDG case, relative given paths, and the cue fallback.